A file whose lines end with a bare CR, or that holds a stray CR without an LF, gets read as lines run together, and the import report says nothing about it. The user ends up with a board missing data and no hint of why. The report should flag this, give the line, say that data may be lost, and suggest converting the line ends to LF or CR LF.

Today ImportReport implements the ReadingObserver callbacks for malformed numbers, cut lines and numbers taken from the next line. It does not react when the reader meets a CR with no LF after it. ReportKindName reads its names from a local array of 13 entries in this file. Adding kinds would mean editing that array, the header enum, and the AllKinds list in the formatting code, and nothing checks that all three stay in step. The header now keeps one ReportKinds table with each kind's name and a MayLoseData flag, guarded by a static_assert, and ReportKindName becomes constexpr there. So I drop the local array and the now-unused array include.

I am adding a LoneCarriageReturn override that records the new kind on the given line. Its detail says why the text ran together, notes that a file using only CR reads as one line, and names the fix, for example mac2unix. Tests should check that its name is "cr-without-lf", that it is grouped with the right line, and that it counts as a possible loss. I still need to look at how the reader detects a lone CR and which line number it passes.